The blocking search over all interfaces and its asynchronous counterpart each decide, in their own copy of the code, what to make of the capture helper's replies. That covers which discovery replies become cards, how a card seen twice is merged, which errors are kept, how many interfaces the request reached, and what a helper failure does to the result. The two copies already differ in how they find known cards and could drift further. I want both searches to share one definition of this handling, so they report exactly the same result for the same replies.

Today `searchAll` builds its `SearchResult` through two static members. `addCard` keeps only replies whose record command is `CMD_DISCOVER_REPLY` and replaces a known card by walking `result.cards` and comparing `cardKey` values. `noteSearchError` records the first error and collects failed interface names, with `*` standing for the whole request. A free `reachedCount` then turns the failed list into the reached count. `searchAllAsync` repeats this inside its lambdas with its own `Search` struct. It calls `noteSearchError` for every non-frame reply and repeats the card handling, but looks up known cards through a `QHash` index instead of a linear scan. It also repeats the helper-failure branch, which clears the cards and sets `helperError`, and the reached computation. The behaviour matches only as long as both copies are kept in step.

The cause is that the state of one search (the result, the failed names, the card index) has no home of its own, so each entry point carries its own. I want a small collector that owns that state and exposes two operations. One takes a reply and returns the card it produced, or nullptr. The other finishes with the helper's `Outcome`. Both searches then hold one: the blocking one on the stack, the asynchronous one through a `shared_ptr` to a struct that derives from it and adds `names`. Keeping the separate static helpers and merely passing an index in would still leave each caller to build and thread three pieces of state. It would also leave the frame-versus-error dispatch duplicated. I declare the collector as a private nested class of `upslink`, so it can reach `cardKey`, `errorOf`, `beforeSending` and `helperError` without widening anything. The header needs its forward declaration in place of the two removed statics.

The hash index replaces the linear scan in the blocking path too. That path now dedupes in the same way and at the same cost as the asynchronous one. The key is still MAC plus interface name, and a repeat still overwrites the stored entry with the newer record.

There are edge cases to keep intact. An error reply sets `result.error` only while it is still `LinkError::None`, so the first error wins. The interface name is added to the failed list only when `beforeSending` says the request never left. An empty interface name maps to `*`, and `*` forces the reached count to 0. Otherwise the count is the interfaces minus the failed names, floored at 0. A helper failure replaces whatever error was noted and drops all cards. Replies that are neither frames nor errors are ignored, as before.

The asynchronous path changes slightly in what `onCard` receives. It now gets a reference to the entry stored in `result.cards` rather than a local copy. That entry holds the same data, and it is used synchronously before the next append, so the pointer into the list is still valid when the callback runs. `onCard` still fires for repeated cards, as it did.

Tests should pin down that a card announced twice ("discovery=twice" in the simulator lines) ends up as one card with its latest record, from both `searchAll` and `searchAllAsync`. They should check that `onCard` still fires per discovery reply. They should check the reached count when one interface fails before sending, and that it is 0 when the whole request fails. They should also check that a helper failure yields its error with no cards.